When a graph call that propagates envelopes through mailboxes fails partway, for example because memory runs out on a later step, the mailboxes keep whatever the earlier steps did. Offers stay queued, dropped or coalesced envelopes are lost, deliveries stay popped, and the counters stay bumped. The graph is then left half-changed. A failed call should leave every mailbox exactly as it was before the call: the same queue contents in the same order, the same delivered, blocked, dropped and coalesced counts, and the same largest depth. This matters so that callers can retry or carry on after an allocation failure.

Today `MailboxState::offer` takes `Changing` by value and changes state as it goes. Under `DropOldest` it pops or erases the oldest waiting envelope, the first one past `in_flight_`. Under `CoalesceLatest` it overwrites `queue_.back()`. Other policies only bump counters. `delivered` pops the front and advances the counters, and it is `noexcept`. `make_room(1)` is called inside the `append` lambda, and that lambda runs after the drop-oldest erase. So an allocation failure there can come after an envelope is already gone. No record is kept of any of this, so a propagation that fails later has no way back. The mailbox side is the part missing from the new undo journal, which already covers routes.

The journal's rule is that each step writes its record, allocating if it must, before it changes anything, and after that it cannot fail. So `offer` takes a `const Changing&` so it can ask for `ch.journal()`. It calls `make_room(1)` first, on every path, and then adds a `MailboxOffer` record when a journal is present. The record holds the four counters: blocked, dropped, coalesced and largest depth. It starts as `OfferCounted` and is narrowed on the path taken. A plain append becomes `OfferAppended`. A drop-oldest becomes `OfferDroppedOldest`, with the index, which is `in_flight_`, and the moved-out envelope; if the queue is empty there is nothing to drop, so it is just an append. A coalesce becomes `OfferCoalesced`, holding the replaced back envelope, or `OfferAppended` at capacity 0. I could have snapshotted the whole queue instead. But a queue can be large and offers are hot, so a per-step record with restored counters is cheaper, and the undo is cheap too.

`delivered` stops being `noexcept`, because adding its record can allocate. It moves the front envelope into a `MailboxDelivered` record before popping. `begin_drain` gets no record. Between calls no mailbox is draining, and a failing journaled change ends every drain with `end_drain` before it undoes anything. That is also why the undo of a delivery can simply `push_front` and decrement `delivered_messages`, without touching `in_flight_`. `begin_drain` and `delivered` move out of the header into this file, and the header needs a forward declaration of `UndoRecord`.

`undo` runs newest first and must not fail. Undoing an append pops the back. Undoing a drop-oldest pops the back and then puts the saved envelope back at its index, with `push_front` when the index is 0 and `insert` otherwise. That cannot allocate, because the append being undone used the slot the dropped envelope freed; I still need to check that the ring's insert truly doesn't grow. Undoing a coalesce restores the back envelope. Every offer kind restores all four counters from the record, including `largest_queue_depth`, which an append may have raised.

One edge is worth noting. Restoring by index assumes that later records touching the same box have already been undone, so the queue layout matches what it was at record time. Undoing newest first gives that.

Callers that pass `Changing` by value to `offer`, `delivered` or `begin_drain` need a look, and so does the propagation loop that calls `undo` on mailbox records. Tests should pin down each case. A failure after each offer outcome should restore the queue order and all counters, with drop-oldest tried both mid-drain, where `in_flight_` is greater than 0, and at the front. A failure after deliveries should restore the envelopes at the front and the delivered count. Coalesce at capacity 0 should be covered too. The unjournaled path should behave as before, apart from room now being made before any drop.